In the main window, a text field does not keep its usual editing keys. With the Name field of a component focused, Ctrl+A opens Save As instead of selecting the text, Ctrl+Z and Ctrl+Y undo and redo the model instead of the typing, and the field never sees those keys. This is surprising and can change the model or start a save when the user only meant to edit a name. Inside a field, its own editing keys should win, and the menu shortcuts should still work everywhere else. Separately, when no web browser is available, each Help web entry should say in the status line that the website could not be opened, and show the address.

Right now the main window installs an application-wide event filter, ShortcutGuard, for a list of key sequences. On a ShortcutOverride event from any widget in that window whose keys match the list, it ignores the event and reports it as handled. A QLineEdit therefore never gets to claim Ctrl+Z, Ctrl+Y or Ctrl+A, and the window's QAction shortcut fires instead. That was deliberate: the comment says model undo, redo and Save As "must reach the menu from anywhere". The existing shortcut test relies on this by focusing a QLineEdit before typing Ctrl+Z, Ctrl+Y and Ctrl+A, and it asserts that focus stays in the field.

That choice is what users trip over. In a name field, Ctrl+A is "select all" everywhere else, and Ctrl+Z is expected to undo the last keystrokes. I could shrink the guard's key list so that only some keys are redirected. But any redirected key still surprises the user inside a field, and Qt's normal ShortcutOverride handling already does the right thing: a line edit accepts its standard editing keys, and everywhere else the window's shortcuts fire. So I will delete the guard entirely, together with the QApplication and QKeyEvent includes it needed. Once the guard is gone, Ctrl+C in a field copies its text. That already matched the old comment, and the new test will hold it in place.

The existing shortcut test has to drop its field-focus steps: the field lookup, the setFocus calls, and the check that focus stayed in the field. The Ctrl+A step's comment changes to just "Save As". Undo, redo and Save As are then exercised with focus outside any text field, which is the case that must keep working. Other tests that typed into the view may have depended on the guard without meaning to. The model-view helper should put the focus in the view the way a user does, by clicking into it, and confirm the view really has the keys. Anything else that pressed shortcuts while a line edit happened to hold focus still needs a look.

The new field test opens a component by clicking the branch icon. It finds the visible SVStringEditor in the parameter editor whose field reads "branch", and records the component count, svGlobal::undoCount(), and a status message set beforehand. It then checks four things in the field. Ctrl+A selects "branch" and the file name stays the same, so no Save As ran. Typing "limb" and pressing Ctrl+Z brings back "branch". Ctrl+A followed by Ctrl+C puts "branch" on the clipboard. Focus stays in the field throughout. At the end the component count, the undo count and the status text are all unchanged, and "branch" still exists. The clipboard is shared with the rest of the desktop session, so I save its contents first and put them back afterwards.

For the web entries, the failure path needs a test too. I will point PATH at the scratch directory and unset BROWSER and DEFAULT_BROWSER, so that QDesktopServices::openUrl has nothing to start. A small guard object restores those variables afterwards, whether each was set or unset before. For every Help web entry the test presses OK on the confirmation question, triggers the action, checks that no box is left pending, and expects "The website could not be opened: " followed by helpWebAddress for that entry.

I still need to confirm that the window really writes that exact status text when openUrl fails. That belongs to the help code and needs a look before I rely on it.